When a transaction is open and the table it touched has no cursor on it, another cursor can still delete the table, empty it, or re-create it over the old one. Afterwards the rollback has no records left to restore, or it points at a freed table. These operations should be refused while a transaction still lists the table. Rolling back should then restore the records exactly.

Today DeleteTable detaches FTableData and hands it to T->DeleteTable. EmptyTable looks up the table data and calls its EmptyTable. CreateTable calls ReplaceTableData when an old table exists. None of them checks whether a session's open transaction still depends on that table. Once the original cursor closes, nothing stands in the way, so a second cursor can discard exactly the rows the rollback needs. The advanced table data already keeps FTransactionCount, so I'll expose it as HeldByTransaction(). I'll add one helper that throws EMdbException with SInsideTransaction when the table is held. Delete and create refuse with 10838, empty with 10072. Checking in each cursor entry point keeps the table data classes unchanged apart from the new accessor. Plain table data that isn't the advanced kind is skipped by the dynamic_cast.

There are a few edge cases. In CreateTable, New is already built, so it has to be deleted before the exception propagates. In EmptyTable the check goes inside the existing try so ReleaseTableData still runs. In DeleteTable, FTableData is already cleared when the check throws. That probably needs a look to confirm it causes no leak or stale state. The test should insert rows, then inside a transaction delete one and insert one, and close the cursor. It then tries all three operations from a fresh cursor and expects each error code. After Rollback, the reopened table must dump exactly as it did before.